The dev server's packet connections send small command packets without disabling Nagle's algorithm, so replies can sit briefly before going out. With a game server now being added next to the login server, command replies should go out at once so that clients and tests get prompt answers.

Today the PacketConnection constructor records the peer address, logs the new connection and wires readyRead and disconnected to the socket. It leaves the socket's options at their defaults, so Nagle's algorithm is on. The protocol exchanges small command packets, and a short write can wait for the ack of an earlier segment before it leaves. That adds latency to request/reply traffic, and probably more so once the game server exchanges frequent room events over the same connection type.

The narrowest fix is to set QAbstractSocket::LowDelayOption to 1 on the accepted socket right in the constructor. Every connection goes through there, so login and game connections both get it. The other choice is to buffer writes and flush them myself, which is more machinery than a development server needs. I should confirm that the option takes effect on an already connected socket. A test could check that socketOption(LowDelayOption) reads 1 on an accepted connection.